The column headers and tooltips of the statistics table are fixed Russian text that never passes through the application's translation layer. With another language loaded, these headers and hints still appear in Russian while the rest of the interface is translated. Both the header captions and every tooltip, including the formula hints for the expected-draw and delta columns and the fallback hint that repeats the caption, should be translatable. Without a translation installed, the visible text should stay exactly as it is today. The stakes and rating tables should get the same treatment so all the tables behave alike.

Today StatsModel::headerData returns the caption for DisplayRole by wrapping an entry of stats::StatColumnCaptions() in Q. For ToolTipRole it calls ColumnHint. ColumnHint builds the hints for ExpectedPrd, ExpectedStf, ExpectedKrn, Fact and the three Delta columns with QStringLiteral. For any other column it falls back to the caption, again through Q. Neither path looks anything up in a translator, so the text is fixed at compile time. That is the whole cause: the strings never reach the translation lookup.

I want the smallest fix that keeps the current strings as the source text. So I swap Q and QStringLiteral for Tr at each of these spots and leave the wording alone. The Russian source strings then become the lookup keys, and with no translator installed they come back unchanged. I could move the hints into the stats module next to the captions, but that would spread the change without making anything more translatable. I leave that for later. The stakes and rating models have the same problem in their headerData, including the RatingPHint and RatingPAdjustedHint tooltips, so I make the same swap there. That keeps all three tables consistent.

A few details need care. Tr has to accept both the caption array entries and string literals, the same argument types Q took. I still need to check that for the caption type. The hints contain escaped quotes and the × sign, and translators must match them exactly, so the source text must not change from what users see now. The fallback hint is now translated with the same key as the header, which keeps the tooltip identical to the caption in any language. I merge the ExpectedKrn hint onto one line only for readability; its text stays the same. The translation catalogue probably needs entries for these strings, and that still needs a look.

A test should check two things. First, with no translator installed, every section's DisplayRole and ToolTipRole return the same text as before. Second, with a test translation installed for one caption and one hint, those sections return the translated text. Out-of-range sections and vertical orientation should still fall through to the base class.